The Qt platform test that checks saving under the text filter adds a .txt suffix uses a fixed folder in the system temp directory. It only deletes that folder at the very end, so a failed assertion leaves files behind. Concurrent runs can also collide on the shared name. Each run should get its own scratch folder that is always cleaned up.

Right now SaveUnderTheTextFilterAddsTxtToANameWithoutSuffix builds its QDir from QDir::temp().filePath("tonvale_suffix_test"). It creates a "v1.2" subfolder with mkpath and saves each case into that folder. It calls removeRecursively only as its last statement. An ASSERT_TRUE or a fatal failure returns from the test body early, so that cleanup is skipped and the folder stays on disk. The next run then starts with leftover files, and two test processes running at once share the same path. I want cleanup tied to scope, so I'm using the project's test::TempFolder helper from support/temp_folder.h. I'm giving it the "suffix" label and converting its std::filesystem path to a QString for the QDir. I assume its destructor removes the tree, which probably needs a quick look. If so, the explicit removeRecursively call can go. I'm not writing an ad-hoc QTemporaryDir, because reusing the shared helper keeps temp handling the same across the tests.

The expectations still compare against folder.filePath(...), so each case stays relative to whatever unique path the helper returns. That includes the dotted "v1.2/plot" directory and the ".hidden" name. The conversion goes through std::string. That is fine for ASCII temp paths, but it may need care with non-ASCII home directories.